The game has no time trial. A player who wants to practise laps alone on a track has nothing to race against. I want F8 to start a time trial for the followed vehicle, and F8 again to end it. Each track should keep the best lap as a see-through ghost that drives beside the player. At each gate the game should show how far ahead or behind the ghost the player is.

This file runs the live loop. stepLiveWorld steps the world, clears the step presses and calls afterRaceStep. drawFrame reads track keys and, outside a replay, race keys. composeFrame publishes sound, calls showWorld into shown, and draws the views. A trial has to follow the same path as a race. So its key is read only when replayPlaying() is false, with the measured frame rate, since that rate ages the split display. Its per-step work goes right after afterRaceStep, so each live step records the lap, drives the ghost and catches gate crossings.

Drawing goes through the shared ShownWorld, which now has fields for the ghost and the split. composeFrame fills them after showWorld. The ghost counts only when a trial is on and ghostToDraw gives a vehicle at this frame's fraction. The split text is cleared to an empty string when none is showing or no trial runs, so a stale split never stays on screen after F8 ends the trial. The scene code probably already handles the ghost's transparency and hides the off-course vehicles. Tests should pin down three things: no ghost or split appears while no trial runs, the split clears once it ages out, and replays ignore F8.